The smoothing tests do not pin how the mask blend turns its single-precision result back into a byte. Truncation toward zero and rounding both pass today, and the identity-kernel test would pass even if nothing changed at all. A later "cleanup" that switches to rounding, or a faster blend that behaves differently, would move pixels without any test noticing. I want the current truncating behaviour pinned exactly, both on a handful of hand-checked single pixels and as a visible effect on a real smoothing run, so that output stays byte-stable.

The blend under the stroke is m * blurred + (1 - m) * original with m = mask / 255, computed in single precision and stored truncated toward zero. The existing identity-kernel test only bounds the effect. It checks that pixels outside the grey part of the mask are unchanged, that changed pixels move by at most one, and that a 1 x 1 feather leaves the mask as painted. If the blend rounded, blurred and original would be equal under identity kernels, so no pixel would change and every assertion would still hold. I will add one expectation that at least one pixel does change. That makes the test fail if truncation ever turns into rounding, because the float sum for some grey mask values lands just under the integer and truncation drops it one step.

That check is indirect, so I also want a direct test on blendThroughMask with 1 x 1 planes, where every value can be checked by hand. The cases I pick sit just above .5 and would differ between the two behaviours: 128/255 * 3 ≈ 1.506 and 55/255 * 7 ≈ 1.510 must both store 1. A mixed case, 50.20 + 74.90 ≈ 125.10, must store 125. Two end points, mask 0 and mask 255, must give exactly the original and exactly the blurred value, since float error could otherwise cost a step there too.

A table of cases with a streamed message naming original, blurred and mask makes any failure readable. No production code changes; these tests only pin what the blend already does.